Capture hotkeys stop working while a cart is held by a load pause. The screenshot key (F1), Ctrl+6, Ctrl+8 to mark a video start, and Ctrl+9 to save a gif all do nothing then. The frames keep running, so these captures should still save to the desktop and show their usual messages.

When `pstate.load_pause_frames` is nonzero, `kesh_main_update` keeps running frames but runs no program. From the symptom, the capture key handling probably sits on a path that this state skips, perhaps inside the step that runs the cart program. So F1, Ctrl+6, Ctrl+8 and Ctrl+9 are ignored, and the video clip buffer probably stops filling. I want the frame update itself to read these keys every frame, whether or not the program runs. The other way is to copy the key checks into the load-pause branch. That would give two copies to keep in sync, so I would rather hoist the checks to a single place that always runs. I still need to check that this does not fire a capture twice in a normal frame.

The test sets a very large load pause and drives frames through `kesh_main_update` and `kesh_main_draw`, with Ctrl held at 1 and the other keys at 3. It should check five things. F1 gives "saved screenshot to desktop". Ctrl+6 then leaves VOLETA_0.png and VOLETA_1.png on the desktop. Ctrl+8 gives "set video starting point". After 40 empty frames, `video_clip_index` is at least 30. Then Ctrl+9 reports "saved 1 second gif to desktop" and writes VOLETA_0.gif. Together these show that capture, clip recording and gif export all keep working during a load pause.